The weaving service-volume helpers can return capacities and flows that make no physical sense. The cross-weave reduction of Equations 13-24 and 13-25 goes negative for a tiny cross weave, so it raises the general-purpose capacity, and goes past 1 for a huge cross weave, so the capacity turns negative. Also, when no density reaches the target, the ideal service flow climbs toward about 1000 × 2^60 pc/h, far past anything the segment can carry. The factor should stay within 0 to 1, and the service flow should never go beyond the weaving capacity.

Today `cross_weave_gp_capacity` applies Equation 13-24 as written. With a cross weave of 1, zero ramp flow and no lanes, the reduction factor is -0.0897. The adjustment then becomes 1.0897, and a 2000 pc/h capacity becomes 2179.4. A cross weave of 10 against 20000 pc/h also gives an adjustment above 1. At the other end, the log term grows without limit, so a very large cross weave pushes the reduction past 1 and the capacity below zero. I want the reduction clamped to the closed range 0 to 1. That gives an adjustment that is also in 0 to 1 and a capacity between zero and the input. Clamping the reduction, not the capacity, keeps all three returned values consistent. The realistic case (600, 1500, 3, 2300) lies inside the range, so it must still match the raw equation exactly. The invalid cross weaves (zero, negative, negative zero, NaN, negative infinity) must still be rejected as before.

For `service_flow_rate_ideal`, the search now doubles the flow up to 60 times from 1000 pc/h and then bisects. An unreachable target such as infinity or 1e300 therefore ends just under 1000 × 2^60. That number is meaningless: long before it, the demand exceeds capacity and the segment grades F. The search should be bounded by the point where v/c reaches 1, so that the result is the largest flow that still passes the capacity check. I prefer that to a fixed numeric cap such as a smaller doubling limit, because the real limit depends on the segment and the split. The ramp code is getting the same treatment: its service flow stops at the freeway or ramp capacity instead of running to the top of the search.

Some edge cases must keep working. A target of zero still gives a positive flow below 1000 × 2^-40. A NaN target is never exceeded or undercut, so the result still collapses toward zero. The capacity bound must not disturb either case. The bound has to approach v/c = 1 from below, so a flow that grades F is never returned.

The test should pin these down. The clamped values for cross weaves of 1, of 10 against 20000, and of 1e30 should be checked with exact equality: 0 and 1, an adjustment of exactly 1.0, and a capacity of 0. For the infinite and 1e300 targets, the test should split the returned flow over the four movements with PHF 1 and no heavy vehicles, then run the full analysis. It should assert that `vc_ratio` is at most 1 and within 1e-9 of 1. This checks the bound against the analysis itself rather than a hard-coded number.